A few statements in the PDF font loading code run past the project's line-length limit. One is the check in TPDFFont::ReadDescriptor that decides whether a font is embedded. The other is the conditional that reads /Widths in TPDFFont::LoadFromDictionary. Other long lines in the form-field appearance code have the same problem. Please rewrap them so the sources match the formatter's style and future diffs stay clean. Behaviour must not change at all.

This is formatting only. In ReadDescriptor, Embedded_ is set from a single long expression that ORs three descriptor->Contains checks for kFontFile, kFontFile2 and kFontFile3. In LoadFromDictionary, the if statement uses an init-statement: it fetches the kWidths array and calls ReadWidths(widths, standard) only when the array exists and the font is not composite. Both run past the column limit, probably the one the formatter enforces. I break the Embedded_ expression after the second ||, with the third operand aligned under the first. For the if statement I move the ReadWidths call onto its own indented line with no braces, which matches the brace-less single-statement style nearby. I keep the init-statement and do not split it into a separate declaration, because that would widen the variable's scope and change more than the wrapping.

The same rewrap covers DrawFieldFrame's parameter list and the comb condition in FieldAppearanceContent. Nothing semantic changes: operand order, short-circuit evaluation and conditions all stay exactly as they are. So no new test is needed. The existing font and appearance tests should still pass unchanged, and the formatter check should now come back clean.